When a channel's dead time cannot be determined, the result box's tooltip says nothing about it. It shows the preferred law and the flags, and then simply leaves out the quadratic's error. The user cannot tell why the number is missing. The tooltip should state plainly that the stage is not determined, and give the reason in words. Possible reasons include too few usable points, no counts, a stale readout, SCA above ICR, an energy scan, or no usable fit.

Today resultBoxToolTip builds its text from the preferred law and the flag names. It appends the quadratic's error only when s.undetermined() is false, and adds nothing in the other case. The model behind it is changing. A stage now carries a Verdict: Determined, TooFewPoints, NoCounts, OneRate, Broken, NotIntensityScan or FitFailed. undetermined() becomes verdict != Determined, and the flags hold only that verdict's flag. The flag names in the tooltip's "Flags:" line are terse tokens such as "one-rate" or "too-few-points", and they are not an explanation someone reading a window can act on.

I add a file-local verdictText that maps each Verdict to a translatable phrase under the "FitDetails" context. I also add a public notDeterminedText(const StageComparison &) that wraps the phrase as "Not determined: %1". I make it public rather than tooltip-only because other views of the same stage will probably want the identical sentence, and keeping one wording avoids drift. The switch covers every enumerator and returns an empty string for Determined. Compilers can then warn if a later verdict is added without text.

The wording has to match the model's rules. Broken now means SCA lies above ICR at most points while most of the other elements' does not, and it applies to both stages. NotIntensityScan covers I0 varying by less than a factor 2, or ICR not following it. A test should check that an undetermined stage's tooltip contains "Not determined:" followed by its reason and no error section. It should also check that a determined stage's tooltip still shows the quadratic's error.